The painting header mixes two jobs: tracking which windows need repainting, and writing pixels to top-level surfaces and presenting them to the host. It also keeps its own forward declaration of the thread queue. Painting should cover update regions and paint order only.

Today this header declares the update-region calls, forgetting shown colours, and next_window_to_paint. Alongside them sit the surface helpers: rgb_of, which turns 0x00BBGGRR into 0x00RRGGBB; surface_fill, which fills an area with holes; surface_fit, which resizes a surface; and present_changed_windows. It forward-declares ThreadQueue because the queue record is defined elsewhere. Now that window_tree.h defines ThreadQueue in full and declares core_mutex, the forward declaration here is redundant. The include of window_tree.h already supplies the complete type for next_window_to_paint.

I am taking the surface helpers out of this header rather than leaving them for convenience. They are about pixels and the host, not about which window paints next, and their callers probably include code that has nothing to do with paint order. Their declarations need a home that every caller of rgb_of, surface_fill, surface_fit and present_changed_windows includes. I still need to check those call sites. Behaviour should not change: a test that fills, resizes and presents a window should give the same pixels as before.